The CLI subcommands each parse their own arguments in slightly different ways, so options, "--", repeated files and error messages behave inconsistently from one command to the next. The convert command, and the others with it, should accept FILE and report argument mistakes the same way as the rest.

Right now ConvertCommand::run walks args itself and hands every entry to InputFile::take. That helper rejects a second file with "only one FILE, please", treats "--" as escaping the next argument, and rejects anything else starting with '-', other than a lone "-", as an unknown option. The list and telemetry commands instead have hand-written loops with their own "--"/"--opt=" handling and wording, and card checks args directly. The rules drift per command, so I'd rather describe each command's flags, valued options and positional name, and let one shared parser enforce them.

For convert the description is empty flags, no valued options and a single FILE positional. I return output.usageError with the parser's message, then read positional() and still pass it to InputFile::check, which keeps handling an empty file. Once every caller moves over, InputFile::take can go. Tests should pin down that convert rejects an unknown option and a second FILE, accepts a dash-leading name after "--", and still reports a missing FILE.